After Add or Delete, the portfolio list is always redrawn, even when nothing changed because the action was refused or the user answered No. The redraw loses the entry the user had chosen. The list should refresh only when the portfolio names actually change, so the selection survives otherwise.

Right now the Add and Delete buttons connect to QuorvexWindow::add and QuorvexWindow::remove. Each one calls run with the matching Quorvex member and then calls showNames with no condition. So a refused add, or a delete the user cancels with No, still rebuilds the list, and the chosen entry is lost. The fix is to snapshot core_.names before run and call showNames only if the names differ afterwards. Both buttons need the same logic, so I'll fold add and remove into one runOnList that takes the member pointer, the way run already does. The connections in portfolioFrame then become lambdas calling runOnList with &Quorvex::Add and &Quorvex::Delete, matching how Save and Odds are wired.

I'll also fix the header comment so it says Add and Delete may change the list rather than always refreshing it. PortfolioNames needs an inequality operator, which probably exists but should be checked. A test should pin down three things. After a successful add or delete, the list shows the new names. After a refusal or a No, the list is not rebuilt and the selected row stays. An add that leaves the names unchanged also leaves the list alone.